Several test files each carry their own copy of a helper that runs an action and captures the CError it throws, or just its number. The copies have drifted: some flag a test failure when nothing is thrown and some quietly return a placeholder. I want one shared, consistent version.

This shared test-support header currently defines a template ErrorOf in prvdrinfo::testing. It runs fn, returns the caught CError, and calls ADD_FAILURE with "no error raised" if nothing throws. Other test files keep private copies. The contact-columns test has an identical template. The provider-table test takes a std::function and, when nothing throws, returns CError(0, "", "no error") without failing. Three more tests each define ErrorNumberOf, which returns e.Number() or 0 on no throw. The cause is plain copy-paste, and the no-throw behaviour has drifted from one copy to the next.

I'll move ErrorOf out of this header into a dedicated error-capture support header that also provides ErrorNumberOf. This header includes it so existing callers keep compiling. Each test drops its local copy and pulls the shared name in with a using-declaration. Keeping the helpers in this general header would drag its other declarations into tests that only need error capture.

One edge case needs a look. The provider-table test relied on getting a silent placeholder, and the ErrorNumberOf callers relied on a 0 return. If the shared version fails the test when nothing is thrown, any test that checks for "no error" this way would newly fail. Every call site still needs checking for that. A test should pin down both sides: a caught error comes back intact, and a missing throw is reported.